Two-dimensional array access such as `a[i, j]`, where both indices are plain variables, locals or arguments, currently runs as two separate instructions: one reads and checks the first index, and a second does the same for the second index and combines them. This pattern is common in tight loops over grids, so the extra dispatch and stack traffic add up. I want these accesses to run as one instruction when both indices are simple operands. Results and error reporting should be unchanged, and the bytecode dump should still show both operands clearly.

Today the compiler handles an index list of three or more items by emitting the first index, usually a `kIndex` that reads a plain operand (`x` nonzero) and checks it. It then evaluates the second expression and emits `kIndex2` with the taken operand. At run time, `L_Index2` multiplies `sp[-1].val` by `kArrayDim` and adds `j`. So every plain 2D access costs two dispatches. When the second index is a plain operand (`taken_mode_` set) and the last instruction is a `kIndex` with `x` set, I can rewrite that instruction in place into a fused `kIndex2D` and skip emitting a second one. Otherwise I fall back to the existing `kIndex2` path, so complex index expressions keep their current code.

The fused instruction needs room for a second operand. `a` and the cache are already used for the first operand, so I put the second operand's kind in `y`, its index in `b`, its local variable in `c` (only for mode 2), and its source position in `num`. Because that position lives in a double, `Operand` can no longer take an `Ins` and read `pos2`. I change it to take an explicit `int32_t pos`. `L_StoreElem` then passes `pc->pos2`, which keeps its old behaviour, and the new handler passes `static_cast<int32_t>(pc->num)`. A read error on the second operand is therefore still reported at that operand's own position.

In the handler I push the first operand, check it with `PlainIndex`, and on failure call `CheckIndex` at `pc->pos` so the reason is reported. Then I read the second operand using `*sp` as scratch without advancing `sp`, check it the same way, and write `i * kArrayDim + j` into `sp[-1]`. The scratch slot only holds the value while it is read, so leaving `sp` alone is correct. Globals declared through `IsDeclared` and locals not yet set still go through `ReadAt`, the same as before.

The dump has to print the second operand for `kIndex2D` by its `y` kind. Tests should cover `a[i, j]` with each pairing of global, local, and argument operands, and check the results against the unfused path. They should also cover a non-integer or out-of-range second index and an unset local as the second index, checking the error text and position. A complex second index should still produce `kIndex2`.